The allocation store's header, its implementation, its tests and the placement code around it all wrap declarations and calls at a narrower width than the project's formatter now uses. As a result, signatures such as `occupied_intervals_by_tile` break across many more lines than needed, and comment columns in the tests drift. Please reformat these files to the current column limit, with no change in behaviour, so that later diffs stay clean.

Declarations in the AllocationStore header are broken at a width narrower than the formatter's current limit. `home_indices_for_tensors_since` hangs its parameters on a continuation line. `overlapping_allocations` splits `until` onto its own line. `occupied_intervals_by_tile` puts every parameter on a separate line. The matching definitions in the source file, the `home` helper and the `EXPECT_EQ` calls in the tests, and `try_allocate` and `place_shard` in the placement code have the same problem. Any edit near these lines would pick up unrelated reflow noise, so I want them all at the current width in one pass.

I'll let the formatter do the work instead of joining lines by hand, so that line breaks and trailing-comment alignment come out exactly as it would produce them. This includes the shifted comment column in IntervalsMergeClipAndSaturate. Hand edits would probably diverge from it on the next run. Only whitespace and line breaks should move. Signatures, default arguments such as `until = kOpenEnd`, and comments keep their text. The header comments above each declaration stay as they are. No new test is needed. The existing AllocationStoreTest cases should still build and pass unchanged, which confirms that no logic moved. I'd still check that the formatter didn't touch other files unexpectedly.